The language list is meant to be a portrait screen: on a phone it should turn only to portrait, and on a tablet it should turn every way. Today it gets this from its own hand-written rotation overrides, so the rule lives in that one controller and isn't tied to the shared portrait-screen behaviour. Nothing checks how it behaves inside a navigation controller. Make the language list a real portrait screen, with tests for phones and tablets. The value lists must keep turning every way on both, and the language list must stay the same searchable list.

Right now LanguageController derives from IndexedValueList and overrides shouldAutorotate and supportedInterfaceOrientations itself, returning portraitOnPhonesAutorotates() and portraitOnPhonesOrientations(). That gives the right answers on the controller, but it is a copy of a rule the app already keeps in PortraitController. The language list doesn't identify as a portrait screen, so any code that asks whether a controller is a PortraitController gets the wrong answer for it. Whether the navigation controller holding it follows its answer has to be tested, not assumed.

I'll make IndexedValueList take its base as a parameter, so LanguageController can become IndexedValueList<PortraitController>, and I'll drop the two overrides. I'm not writing a separate portrait list class, and I'm not keeping the overrides next to the new base, because either would leave two sources for the same rule. ValueTableController has to keep the ordinary UIViewController base, and that needs checking once the template parameter exists. Every other user of IndexedValueList and any default argument for it still need a look.

The tests should pin down these points. On a phone, the language list casts to PortraitController. The navigation controller wrapping it reports UIInterfaceOrientationMaskPortrait. The list's shouldAutorotate is false. The navigation controller accepts Portrait but rejects LandscapeLeft and PortraitUpsideDown. The list still has rows, so the search list survived the base change. The value table does not cast to PortraitController, and its supported orientations match a plain UIViewController. On a tablet, through a fixture that overrides deviceName to "tablet", the list autorotates and the navigation controller reports UIInterfaceOrientationMaskAll and accepts LandscapeLeft. The tests use UINavigationController::withRoot and PortraitController, so they need both headers included.